When I edit audio and then undo, the spectrogram recomputes every column from scratch even though it shows exactly the same samples it showed a moment ago. On a long file this means waiting again for the picture to fill in after each undo or redo, which makes quickly comparing an edit with the original painful. The view should remember the columns of the state shown just before the last change, so that an undo or redo back to that state shows the finished spectrogram at once, with no columns left pending and the same picture as before.

Right now FollowState keeps one TSpectrumCache. It identifies that cache by cacheStore_, the raw pointer of state->samples. When the pointer differs, DropCache hands the old cache to a detached thread so its workers finish the column they are on without blocking the main thread. After that it builds a fresh cache. The comment says that undo and redo open the same store file again, so a returning state probably comes with a new samples object, and the pointer comparison can never recognise it. Because of that, nothing is reused.

I will key each cache on what the state actually is: its fileName, frameCount and channels put together into a string. I will also hold a second cache, parked_, with its own key. If the incoming key matches parked_, the two caches and their keys swap places. Otherwise the old parked cache is let go, the current one moves into parked_, and a new one is built. I prefer one parked slot to a map of many caches, because it covers the plain edit-then-undo and redo cases and keeps memory bounded. Since two caches are now alive at once, each gets kSpectrumColumnBudget / 2 through the new constructor argument. The TSpectrumCache constructor therefore has to accept a column budget, and that constant must exist.

There are several details to handle. The detached-thread release moves into a small helper, LetGo. DropCache uses it for both caches and clears both keys. A parked cache must not wake the view, so its SetOnArrival is cleared after every switch. The swapped-in cache gets its callback again further down, where FollowState probably re-registers arrivals. If construction throws because FFmpeg is missing, cacheKey_ is cleared so that a failed state does not count as cached. The earlier cache stays in parked_ in that case. The header needs <string>, its comment about SetSettings should mention the kept columns, and cacheStore_ goes away.

The test opens a document, paints until complete and copies the picture. It then inverts, checks that columns are pending, and paints again. Finally it undoes and checks that PendingColumns() is zero right after a repaint and that the picture equals the copy.